Programs that use the sound driver should not have to say where the driver keeps its RAM. If a program leaves `SND_RAM` unset, the driver should use its default at 0xDFE0. If the program sets `SND_RAM`, the driver should use that address instead. Songs should play the same either way.

Today `DriverRun` always writes `SND_RAM = 0xDFE0` right after the `lumacor.inc` include, so every driver test has the program set the RAM. Nothing checks what happens when a program omits it or picks another address. The assembler is gaining `.ifdef`/`.ifndef`/`.else`/`.endif`, and a name only counts as defined above the test. The driver text can then probably default `SND_RAM` under `.ifndef` and still let an earlier assignment win. That seems better than always defining the constant, which would probably collide with a program's own setting. It also beats asking every program to write the line. I'll check that the generated driver text really does this and that it comes after the program's setting in the source `DriverRun` builds.

I'll give `DriverRun` a trailing `ram` parameter whose default is the old `SND_RAM = 0xDFE0` line, so existing tests keep their source unchanged. The new test runs a two-note looping song twice, once with an empty `ram` and once with `SND_RAM = 0xC100`. After two frames it expects registers {0, 62, 100} in both runs. It also expects the song pointer at the chosen address to be nonzero and the other address to stay zero. XOR with 0x1EE0 maps each of 0xDFE0 and 0xC100 to the other, which shows exactly which location the driver used.